The About box cannot be translated. Its window title, product name heading, version line and maker name are fixed English text, so a translation catalogue has no effect on it. The rest of the application is being made translatable, and the About box should follow, so that a user running Tallora in another language sees it in that language.

Today AboutBox builds these visible strings from QStringLiteral: the "About Tallora" title, the "<h2>Tallora</h2>" heading, "Version %1" filled with QApplication::applicationVersion(), and "Vantorel Software". QStringLiteral never goes through the translator, and lupdate does not collect it, so these strings stay in English. I will wrap each of them in tr() instead. For the version line I call tr() on "Version %1" first and then .arg() on the result. That way a translator sees the placeholder and can move it, and the version number itself is never sent for translation. I keep setObjectName on QStringLiteral, because "Version" is an identifier that code looks widgets up by, and translating it would break those lookups. The other dialogs are getting the same treatment, for example InventoryWindow's undo texts and CostingWindow's title, so AboutBox matches them.

The header still needs a check that AboutBox declares Q_OBJECT. Without it, tr() falls back to QDialog's translation context and lupdate will not file the strings under AboutBox. The "what" label's text starts above the lines I am editing, so I still need to confirm whether it is already translatable. A test should check that, with no translator installed, the title still reads "About Tallora". It should also check that the label named "Version" still reads "Version " followed by the application version.